When the virtual backend applies a config, it reads the document back under the lock and then parses the new document once more as a check. Each read builds a fresh set of mode objects for every output, even though the snapshot the config was fetched from already holds modes with the same id, size and rate. With many outputs and modes, that is a wasted second copy on every apply. Reading a document back next to a snapshot that is still alive should reuse that snapshot's modes wherever they are unchanged, and make new ones only where something actually differs.

Today `FastReader` is built from the bytes alone. `modes()` reads all of an output's modes, then inserts them in id order. It already saves on id strings through `m_ids`, since outputs of one kind list the same ids. Every mode, though, still comes from `ModePtr::create`. `parseDocument` tries `fastRead` first and falls back to `parseDocumentFully`. In the backend's `update`, that means a load of the current document plus a check parse of the written one. Both produce modes equal to those in `originOf(config).fetched` for any output whose modes did not change.

I want an optional map from output id to `Data`, passed down to the reader. `parseDocument` and `fastRead` get it as a defaulted last parameter, so existing callers keep their behaviour. `load` and `update` forward it, and `VirtualBackend::apply` hands in the fetched snapshot. I only need this in the fast reader. The full reader is the fallback for unusual documents, and there fresh modes are still correct, just not shared.

Inside `modes()` I need to know which output the modes belong to. `value()` has the `Data` being filled, so I pass `d.id` along. This only helps when the id key comes before the modes in the object, which holds for the documents written here. If the id is still 0 at that point, I skip the lookup entirely rather than match against the wrong output. For each mode read, I look up the same id in that output's snapshot list. I reuse the snapshot's pointer only when both size and refresh rate are exactly equal; otherwise a new one is created as before.

The duplicate-id check still works unchanged, because it relies on the list's final size against `expected`, and inserting a shared pointer keys it by the same id. One thing still needs a look: sharing makes the read outputs point at the same mode objects as the snapshot. That is fine only if modes are not changed in place after reading. I believe they are treated as immutable, but I should confirm before relying on it. The reader keeps the map as a plain pointer only for the duration of one read.

The test should parse a document, build the map from the result, then parse a variant where mode "2" has a rate of 50. It should check four things. The mode keys come out the same. Mode "1" is the very same pointer as in the first read. Mode "2" is a different pointer. The new mode "2" reports a rate of 50. Together these pin down "shared where the same, and only there".